When a job writes into its target through generated statements, the values the record's script puts into "Destination" are ignored: the row is built from the source and the mapping alone, so a script that changes a value has no effect on that path. Values the target cannot keep as they are (numbers beyond or below single precision, text the connection cannot store) arrive changed without a word in the run log. And when another program creates the target table between the check and the run's own create, the job stops with an error instead of using the table.

Today `saveRecord` sends the Statements path straight to `writeRow` before anything else. `writeRow` first drops the unsaved row and then builds the statement with `m_job.targetRow(m_source->Recordset(), insert)`, so the statement comes from the source and the mapping only. Whatever the script wrote into the target recordset is thrown away, and the comment even says "Destination" is never saved. That is the cause of the script being ignored. Because the Statements branch comes first, the checks for a closed target recordset and for `adEditNone` never run on that path either.

I move the Statements branch below those two checks. A script that closed the target then fails its record as on the other paths, and a record with no row being edited writes nothing. In `writeRow` I build the row from the target recordset with `m_job.scriptedRow(target, source, insert)`. Only after that do I call `dropUnsavedRow()`, because dropping first would lose the very values I now read. Adding a separate script-aware builder beside `targetRow` keeps the source-only variant for whatever else still needs it; I should check whether `targetRow` has other callers.

For silent changes I widen `warnIfRounded`. Doubles that lose digits keep their existing text. For `adSingle`, when `ado::values::lostBySingle` reports a loss, the wording depends on size: a value with magnitude below 1 is said to be stored as 0, otherwise it is outside the range reaching 3,4E+38. For strings I ask the open target connection for `textLoss` and log whatever it returns; when the connection is not open I skip the check. I pull out the log line into `warn(record, column, what)`, with the column part optional. That lets me add `reportWarnings`, which writes out the `RowWarning`s the write group collects for rows it finished late. A warning without a valid tag gets "?" as its record. I call it in `reportLateFailures` before the early return on no failures, so warnings appear even when every row succeeded.

For the table that appears meanwhile: when `CreateObject` fails in `prepareTarget`, I ask `ObjectExists` again. If the table is there now, I log that it was made elsewhere and will be used as it is, clear the error, and go on. The check runs inside a try that catches `vb::Error`, clears the pending error and answers false, so a failing lookup falls back to the original create error rather than throwing a new one. I do not compare the found table against the statement text. A table found later is treated like any table found at the start. The cancellation check and event log handling for real failures stay as they were.

Edge cases worth care: the dropped row must still be released if building the scripted row throws, which is probably handled by the surrounding try. An empty column passed to `warn` must not print an empty "Spalte" part. The single check should run on the type the target column reports, not on the source's.

Tests should pin down several things. A MySQL statement-path job whose script upper-cases names writes the upper-case values. The failure report for a failed row then names the script's values, not the source's. A second session holding an uncommitted CREATE TABLE of the same name lets the run continue into that table. And targets with a single-precision column get a log warning naming record and column for 1e-50 and 1e50, plus one for a text with a NUL character where the target cannot hold it.